The table algorithm stores the clamped left and right tap delays in two per-tap arrays that duplicate what the tap structs already hold. This redundant state makes the class larger and gives two places that can drift apart. Remove it without changing how taps read.

In clampTaps, each tap's delay is clamped with clampFinite to between 1.0f and top. The right tap's delay is also stretched by 1.011f plus 0.001f per tap index. Both results go into the member arrays tapReadLeft and tapReadRight. The loop then reads those members back only to split each value into whole and fraction in tapsLeft and tapsRight. The arrays seem to be intermediate values that were kept as class state. I still need to search the project to confirm nothing else reads them, for example a tail-length calculation or a debug view.

If nothing does, I can make the clamped values locals, readLeft and readRight, and feed them to the same loop. I will delete the arrays from the class and move their doc comment to the tap arrays, which now hold the read positions. Keeping the arrays in sync would only preserve a second copy of the data. A test should confirm that whole and fraction match the values from before for ordinary delays, for delays below 1, for delays above top, and for non-finite delays. It should also check that the right taps still read slightly longer than the left taps.